Recording pins can lose or duplicate frames when two things on different threads take frames off the leading edge at once. This happens when the 1 ms timer's processing and the engine's periods both reach for the same frame, or when both update the write offset. The symptoms would be frames that come back short, completions that arrive out of order, or a write offset that does not match the data actually delivered. I want a wall-clock stress test that drives this handover between the two paths many times and checks that every frame is taken exactly once.

The existing tests in this capture-pin thread suite already run the pin on real threads. One of them closes the pin at random points in the timer's period and checks that nothing in use is freed. None of them covers the case where the timer and the engine's periods both take frames off the leading edge. The timer takes over when the client lets the queue run dry, and the periods take frames while the pin is fed. Both paths also advance the write offset. The window in which both reach for the same frame is narrow, so virtual-time tests will rarely hit it. A run on the wall clock with varied sleeps should produce the handover many times.

Content checks belong in virtual time. On the wall clock a late completion can restart the streaming, so the captured samples may skip, and I do not check their content here. What I can check on the wall clock is structural. Every frame must complete with STATUS_SUCCESS and with DataUsed equal to its buffer size. OutOfOrderCompletions must stay at zero. The write offset must lie between the bytes completed and the bytes submitted. If a frame were counted twice, the offset would rise above submitted. If a frame were skipped, it would come back short or out of order.

To get mixed frame sizes I cycle through a small table of block counts, some as small as 8 blocks and some as large as 480 blocks, at 8 bytes per block. That gives short and long frames, so a frame sometimes ends within a period and sometimes spans several. The loop keeps 12 frames queued most of the time and empties the queue for a stretch out of every 50. While the queue is empty the frame counter advances by one per pass, so the loop eventually refills. The sleep between passes varies so the two paths interleave at different phases. I also require a minimum amount of completed data, so the test cannot pass by doing nothing.

The pin lock ordering for render pins probably needs a look alongside this. The engine's period holds the manager's list lock while it takes the pin lock, so stopping a node under the pin lock would invert that order. At the end of the run the test walks the pin to STOP, closes it, and calls Finish so that teardown is covered too.